Arranging the tree can hand two entries in one folder the same identifier. It also accepts trees with more folders than ISO 9660 path tables can number. Either one produces a broken image. Arranging should keep identifiers unique in every folder and should refuse an oversized tree with a clear error text. Callers also need a case-insensitive way to ask whether an arranged path exists.

Today arrangeTree sorts the entries by path without regard to case, drops duplicates that compare equal, declares missing folders and numbers each entry within its directory. Nothing makes sure the identifiers derived from the names stay unique in a folder. Nothing checks how many folders there are, although path tables number folders in 16 bits. I will give numberEntries separate ISO and Joliet numbers with flags that later passes can set. A new check will count folders and, above 65535, answer XVMAS_ERR_WRITE with the count in the error text. That reuses the existing error code rather than adding a new one, so the header comment has to say it.

Duplicate handling also needs care. An imported file whose stored name may have lost its case should be replaced by a new file that differs only in case. Folders and two new files still have to match exactly. I am adding pathExists here so callers can look up an arranged path case-insensitively. Tests should cover colliding identifiers in one folder, the exact 65535 boundary, the case-only replacement of an imported file, and pathExists with mixed case.